Choosing "Browse Your Giigdates" from the main menu only starts a procedure by name on a large stack, and no engagements browse window opens inside the frame. The menu item should open the browse as a child window of the main frame, running on its own thread, and should clean up when that window is closed.

Today the ?BROWSEGIGDATES entry in kItems is an Action::Start item naming "Browsegigdates" with kLargeStack, and it has no procedure attached. So it probably falls through to the procedure-not-defined path, as other unimplemented items do. Other menu rows can carry a pointer to a real routine, so the fix is to include maintenance/browsegigdates.h and pass &Browsegigdates as the extra field on this row. I keep the name and the large stack, because the thread is looked up by that name and its stack size has to stay the same.

The existing table test that expects this item to start "Browsegigdates" with stack 50000 no longer fits. I drop that row and add a test that chooses the item, waits for one MDI subwindow, checks for a thread named Browsegigdates with a stackSize of 50000, closes the subwindow, and expects the thread to go away. The test harness now runs RunProgram instead of setting up errors and settings by hand.